The spectrogram plot benchmark no longer measures what the window actually does. The window now builds its block sums differently when it opens, and the analysis asks the system to back its colour picture in a particular way, but the benchmark still sets both up the old way. Its timings therefore drift from what users see. The every-cell baseline is also timed only on one thread, while the block-sum path is timed on two, so the headline speed-up is not a like-for-like comparison. The report should keep its current shape, add a fair two-thread baseline, and still fail when the pixels differ.

Today the benchmark resizes one byte vector for the whole hour-long colour bitmap and calls `FrameBlockSums::build(grid)` with no other input. It then times three renders per view: every cell on one thread, block sums on one thread, and block sums with the default thread count. It compares the pixels after each block-sum render. The ratio it prints as "faster" sets the one-thread every-cell time against the default, probably two-thread, block-sum time. That mixes two effects: the algorithm and the parallelism.

The block sums themselves are changing. Running sums are now kept only every 16th frame, at roughly 0.42 bytes per cell instead of about 3.8. The frames between a mark and the frame asked for are read straight from the bitmap. `build` also takes a list of frames whose sums are kept whole, such as the column edges of the plot as shown, so a redraw at the same edges reads one row per edge. Because the plot now reads the bitmap itself far more, how that bitmap is backed matters to the timings. The analysis hints large pages for its picture, and the benchmark should do the same. Otherwise the measured render is the slow case that nobody runs.

For the bitmap, the advice has to land before the pages are first touched, and resizing zero-fills them. So I reserve first, advise large pages on `data()` and `capacity()`, and only then resize. Both steps stay inside the existing try, so the "not enough memory" message still covers a failed reserve. I take the advice as a hint that may be ignored; it changes no result.

For the sums, I build them as the window does when it opens: with the whole sums of the fitted view's column edges, from `columnEdges(PlotAxis{0, fitX, frames, width})`. That means `fitX` and `fitY` must be computed before the build, so I move them up from the view table. The "fitted" view then hits the kept edges, while the zoomed and scrolled views fall back to marks plus bitmap frames. That is the spread worth reporting. `build` can now also return nothing when available memory looks too short, and the existing null check already reports that and exits.

I also time an every-cell render on two threads into the same `slow` image and print it, with its ratio against the block-sum time, at the end of each line. The first memcmp then compares the two-thread every-cell output against the one-thread block sums, so the one-thread every-cell output is no longer compared. The benchmark keeps returning nonzero if any view's pixels differ. The unit tests separately pin down the rest: that the sums stay under a tenth of the spectra with or without kept frames, that duplicate frames are dropped, and that sums kept for this plot's edges or another plot's still draw identical pixels.